The project should build cleanly on every compiler we target, MSVC included, with warnings treated seriously. Today some code relies on GCC/Clang-only features or triggers conversion and shadowing warnings. Colour blending in the UI helpers is one such spot, and it should compile without warnings while producing the same colours.

In Qt 6, `redF()` and its siblings return `float`, while `blend` takes its factor `t` as `qreal`. So each channel expression such as `a.redF() + (b.redF() - a.redF()) * t` is computed in double. The results go straight into `QColor::fromRgbF`, which probably takes `float` parameters, so there are three implicit double-to-float narrowings. Stricter compilers and conversion warnings flag these. This is the same kind of portability cleanup being done elsewhere, alongside dropping `__int128` and renaming a shadowing `folded` local.

I will keep the `qreal t` signature so callers don't change. A small local `mix` lambda will do the interpolation and cast to `float` once, which is explicit and avoids three scattered casts. Behaviour stays the same. Alpha is still not passed, so it keeps `fromRgbF`'s default as before. Values of `t` outside 0..1 extrapolate just as they did. The float rounding is negligible at colour precision. A test should check that `t = 0` gives `a`, `t = 1` gives `b`, and 0.5 gives the channel midpoint, within a small tolerance.